When a channel waits for frames, its thread sleeps until a frame arrives. Sound that rides along with the next picture, fed by a different thread, can then stall indefinitely if no frame comes. The thread should check again within a tenth of a second instead of waiting only for the next frame.

A channel tells its thread when it next needs service through `Due`. The `at` field is either a time in the channel's clock or `kWaitingForFrames`, which is infinity. `pause` makes the thread sleep until `at` even when that time has already passed. If `at` is infinity, the thread probably sleeps until a frame wakes it. That is wrong when something is pending that only a frame would serve, such as audio that the next picture carries. The audio is fed by another thread that does not serve the channel, so the sleeping thread never learns of it.

I don't want to replace infinity with a short finite `at`, because that would blur the meaning of "waiting for frames." I'd rather add a boolean `poll`, default false, that only matters alongside a wait for frames. When it is set, the thread looks again within a tenth of a second. The thread's wait logic needs to honour the flag, and the channels that hold such sound need to set it. A test should pin down that with `poll` set and no frame arriving, the thread re-checks within about 100 ms, and that without `poll` it still waits only for a frame.